Several test sources no longer match the project's formatting style. Some lines run past the column limit: long test names, golden-string tables, long EXPECT_EQ messages and a loop body. Elsewhere, nearby code is wrapped differently from how the formatter would lay it out. Running the formatter over the tests therefore rewrites them, and any format check fails, which adds noise to every unrelated change in these files. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or to any byte of the expected strings.

The setup-writer tests behave correctly; only their layout is wrong. A handful of lines are longer than the configured width. One is the test name `a_save_writes_through_a_link_keeps_mode_and_owner_and_refuses_a_read_only_file` sitting on the same line as `TEST_F(SetupWriter,`. Another is the `for` loop of 300 saves in `memory_stays_flat_over_hundreds_of_saves`, written with its `ASSERT_EQ` on the same line. The `extra` DVR line that ends in `+ enc("gatepw")` fits the width but is also wrapped differently from how the formatter would lay it out. Other lines fit the width but are aligned in a way the formatter would not choose. Examples are the golden entry "16 camera names on a 4-channel line", whose continuation literal is indented under the first string, and the `damaged_dvr_notice` expectation, whose message literals hang off the opening parenthesis.

The same drift probably exists in sibling test files: the setup window tests, the event action tests and the ring tests show the same kinds of overlong or hand-aligned lines. So I will run the formatter across the test sources as a whole rather than patch this one file. That way every file ends up in the formatter's canonical form and a format check passes over all of them.

I considered two alternatives. I could shorten identifiers or split the expected strings into named constants to dodge the width limit. I could also fence these blocks off from formatting. Neither is worth it. The long test names read as sentences and are deliberate. The golden strings are clearer inline, next to their descriptions. Fencing off would just let the drift grow. Accepting the formatter's output means the next edit to these files stays clean without anyone thinking about layout.

The main risk is changing meaning while moving text, so I check each kind of rewrap. Breaking a run of adjacent string literals only moves where the compiler concatenates them, so the bytes stay the same. In the golden table, the camera-name line must still be ",CHANNEL  4,XULL,…,admin," with the double space and the XULL spelling untouched. Moving a `+` or `<<` to the start of the next line leaves the expression the same. Wrapping the body of the `for` loop onto its own line keeps it a single statement, so the loop still asserts 300 times. Wrapping the test name inside `TEST_F` does not change the generated test's name. In the ring test, collapsing `if (c.room) { EXPECT_EQ(c.wrap, wrap); }` onto one line keeps the braces, and the struct `Case` fields keep their order, so the aggregate initialisers still line up. The trailing comments in that table move, and `// never fits` now ends a row that also holds two other cases.

Nothing outside the tests needs to change. The formatter's configuration is already what the tool applies. No production code is touched, and no build files reference these layouts. I will still look over the formatted output of the other test files for anything surprising, such as a comment that drifts onto the wrong row of a case table.

To verify, the whole test suite should pass exactly as before, with the same tests under the same names and no change in results. Running the formatter a second time over the touched files should produce no further edits. Any format check in the build should report nothing for these sources.